In the parallel view, "find next" and "find previous" (Weitersuchen1Click and Weitersuchenrckwrts1Click in TfrmParallel) each carry their own copy of the same sequence. That sequence bails out when there is no search text or no active view, runs the search under an hourglass, beeps on a miss, and otherwise focuses the view and selects the hit. The two copies differ only in which search runs and where it starts, so any fix to the shared behaviour has to be made twice. Both commands should share this flow, and what the user sees must not change.

Both handlers do the same things today. They return early if FSelSuche is empty or ActiveView() yields nothing, then call a search inside a scoped Hourglass. A negative result triggers QApplication::beep(). Otherwise they call setFocus on the view and select the hit with FSelSuche's length. The forward handler calls SucheVorwaerts starting at selectionStart plus selectionLength. The backward one calls SucheRueckwaerts starting at selectionStart. Everything else is duplicated word for word.

I'll pull the common flow into a file-local helper in an anonymous namespace. It takes the view, the needle and a callable that performs the actual search given the document, needle and view. The two handlers then pass a small lambda each, and that lambda keeps its own start position. The callable receives the view because the start position depends on the current selection. I considered passing a direction flag instead, but a callable keeps the helper ignorant of the two search functions and their differing starting points. A template parameter avoids std::function overhead and needs no new header. The try/catch with RegisterCurrentException stays in each handler, so error reports keep their distinct names.

There are some ordering details to keep. The empty-needle check must still come before the view lookup matters, and a null view must return before anything is dereferenced. The start position must be read inside the lambda while the hourglass is up, which matches today, because nothing changes the selection between the two points. The hourglass scope must close before the beep or the selection change. Nothing else in this file needs to change. A test should cover three cases per direction. With no search text, nothing happens. On a miss there is a beep and the selection is unchanged. On a hit the selection is exactly at the hit with the needle's length, and the search starts after the current selection when going forward and before it when going back.